Parts of the movie code no longer match the project's formatting rules. Several lines in the movie source run past the column limit we now use: the supported-extension set, the preroll-complete notification, the status-string notification and the scheme-lowercasing call. One include is also out of alphabetical order: the panorama atoms header sits after the streaming headers. The import code has the same overlong lines. Please bring these files into line with the formatter so a format check passes cleanly and later diffs are not cluttered by unrelated reflows. Nothing about how movies open, stream or report status should change.

Right now the include block in the movie source lists "platform/mvkit/panorama/panorama_atoms.h" after "stream.h" and "streaming/stream_session.h". Every other include in that group is sorted by path, so a formatter that sorts includes will keep moving it. The movieFileExtensions set is written as a declaration with the initializer hanging on its own "=" line and continuation rows that go wider than the current limit. The same is true of three single-line calls. One is the postNotification for MVMoviePrerollCompleteNotification inside the startStream delegate. Another is the status notification in postStatus, which packs the flags and code pairs onto one line. The third is the std::transform in canInitWithURL that lowercases the scheme.

The cause is the rules, not the code. These lines were laid out for a wider column than the one we now enforce. Running the formatter over them produces exactly this kind of reflow. The set initializer starts on the declaration line and wraps with a four-space continuation. Long calls break after the opening parenthesis. Brace-initializer pairs go one per line once they no longer fit.

I would rather accept the formatter's output as-is than hand-tune these lines or add format-off guards. Hand layouts drift back the next time someone formats the file. Guards would leave the extension list and the notification calls looking different from the rest of the file. The import code gets the same treatment. That covers the settleTimes condition, the toMedia lambda in buildTrack, the frame-size if-with-initializer, the memcmp comparison in describe, and the openCache signature. That way both files come out of one formatter pass and stay stable.

The main edge case is making sure nothing but whitespace and ordering moves. The extension set has to keep every entry in the same order: the same strings from "mov" through "m3u8", and nothing dropped at a line break. The notification parameter maps must keep the same keys and values. In postStatus that means MVMovieStatusFlagsNotificationParameter, MVMovieStatusCodeNotificationParameter and MVMovieStatusStringNotificationParameter, with flags, code and text. In the import code, the reflowed boolean conditions must keep their operators and grouping. For example, the "== 0" on the memcmp must stay attached to the memcmp result. Reordering the include should be harmless, but it is worth confirming that the panorama header does not depend on being included after the stream headers. A clean build will show that.

No behaviour test is needed beyond what exists. The existing suites for canInitWithURL with the various schemes, extension detection, stream preroll and status notifications, and import timing should pass unchanged. What I do want pinned down is that a formatter check over these files reports no further changes. Otherwise the next edit reintroduces the same churn.